The host program for the installed SDK still drains the main run loop with `runUntilIdle()`. That is a test-driving call, not something an app does, and it is probably no longer part of the host-facing run loop. The sample should use only what a real host has: post work, post delayed work, `run()` and `stop()`.

Right now the program posts tasks before `run()` and from a worker thread until one of them stops the loop. It then posts one more task, calls `runUntilIdle()`, and prints the task order plus the count that call returns. The run loop is being split: the SDK's own loop type keeps `runUntilIdle`, `runFor` and `runUntil` for tests, and the header a host sees probably offers only `post`, `postDelayed`, `run` and `stop`. So a host sample built against the installed headers should not reach for the drain call. I will drop it and restart the loop with `run()` instead, the way the banner test now waits on `run()` with a delayed stop.

Something has to end that second `run()`. I schedule a delayed task 1 ms out that appends "delayed" and stops the loop, then post a plain task. The plain task is due now, so it runs first. The delayed task only falls due after the wait, so it runs second. The printed order therefore ends with "posted after stop," followed by "delayed", and there is no count to print any more, so `<cstddef>` goes and `<chrono>` comes in. The delayed stop is essential. Without it, `run()` on the system clock would block forever. A check should pin the exact printed order string.